The grid code and its tests do not match the project's clang-format configuration. Running the formatter rewraps lines, reorders includes, and reflows the hand-aligned tables of key/text pairs and option lists. That churn shows up as noise in unrelated changes. The sources should be brought in line with the formatter, and the columnar tables should keep their layout when the formatter runs again.

In this test file, kCharacters is laid out as an aligned grid of key/text pairs, four per row. kWindowOptions is also a hand-aligned block of grid flags. The formatter would collapse or reflow both, and that aligned layout is what makes them readable. The "editing options" entry in optionSets is wrapped in a way the formatter doesn't produce: the continuation is indented under the expression. It needs to match the formatter's line length and break style. My plan is to wrap the two tables in clang-format off/on markers and leave their columns alone. The editing-options initializer I'll simply reformat, putting the name on its own line and the whole option expression on the next.

I'm not changing the style configuration to suit these tables. Doing so would affect every file. The markers are a narrower fix. For kWindowOptions, the off marker goes right after the opening brace, so the formatter still owns that first line. The same markers, reformatted switch bodies, collapsed one-line lambdas and sorted includes apply across the sibling grid sources and tests too. This is formatting only, so behaviour doesn't change. The existing tests, including PrintableKeysTest with both option sets, should still pass unchanged, and a second formatter run should leave every file untouched.